When the emulator loads a topology, nothing checks routing rules that span a network's subnetworks, its hand-made routes and the networks its active peerings reach. A topology that breaks those rules loads without complaint. It should be rejected at load time, so tests are not run against an estate GCP would never accept.

Store::fromTopology builds the projects and calls refreshNetworks, which recomputes peering states and the generated routes from subnetworks and active peerings. After that it returns the store with no rule checks. I want a separate rules step, probably in its own route_rules unit, to run right after refreshNetworks. That step needs to see, for each network, its subnetworks, its static routes and its ACTIVE peers. subnetworksOf already exists but is private. Rather than make the rules code a friend or reach into Project, I am moving subnetworksOf to the public section and adding staticRoutesOf and activePeersOf next to it as const views.

staticRoutesOf has to leave out generated routes. Otherwise every subnet and peering route would be checked against itself. It filters routesByNetwork by generatedRoutes. If the project or the network has no entry, it returns an empty list. activePeersOf skips peerings that are not ACTIVE and peer links that findNetwork cannot resolve. Tests should check that generated routes are excluded, that inactive peerings are ignored, and that a topology breaking a rule fails in fromTopology.